The project describes where the red, green and blue bytes sit in a server pixel with several separate types, and the game view builds its layout by hand, ignoring the probed pixel width. Frame drawing and RGB placement should share one probed description, including bytes per pixel.

Today `FrameImage` takes a `PixelLayout` (defaults 4, 2, 1, 0), `placeRgbPixels` and its helpers take a `PixelPlacement`, and `ProbePixelChannels` returns yet another struct holding only the three channel indices. `FormGames::View` fills a `PixelLayout` from `MyImage::ixRosso/ixVerde/ixBlu` and leaves the byte width at its default of 4, so a server with a different depth gets the wrong stride. I am folding everything into `PixelChannels` with `bytesPerPixel` as its first field. `ProbePixelChannels` fills that field from `MyImage::bitsPerPixel / 8`, falling back to 4 when the probed value is below 8. `View` then just asks the probe, which is why it loses its `const`.

Renaming keeps the field names `bytesPerPixel`, `red`, `green` and `blue`, so `wholeWordLayout`, `IsUsual` and `BlendRow` only change their parameter types. This benchmark also changes only its type name. It still passes `bitsPerPixel / 8` without the fallback.

`PixelChannels` must default to 4, 2, 1, 0 exactly as `PixelLayout` did. The test pictures built with `PixelChannels{}` rely on those defaults, and so does the fast `IsUsual` path.

Callers that brace-initialise with three values need a look. With `bytesPerPixel` first, a three-value initialiser would shift red into the width. Tests should pin that `{4, 0, 1, 2}` still writes 0xCF3B76 at bytes 4..6, and that the probe reports 4 for sub-byte depths.